Every record-list class (commands, users, macros, texts, areas, InfoNet areas, announcements) repeats the same boilerplate. Each has its own current-record member, its record() accessors, SetDefaults, and Decode/Encode forwarding. This duplication should be folded into one shared place, so that new lists stay short and cannot drift apart.

Right now each list derives from RecordList and holds a private rec_ of its own record type. It also exposes record() in const and non-const forms, overrides SetDefaults to reset rec_ to a default-constructed record, and forwards Decode/Encode to rec_. CommandList does the same, except that its SetDefaults lives in the source file instead of inline. The code is identical except for the record type, so a class template over the record type is the natural fit. I'll make it a RecordList derivative that owns rec_ and provides those members. A macro, or keeping the copies, would leave the duplication in place.

rec_ must end up protected in the template, because IsDeleted, MarkDeleted, MakeLookups and the parse/format helpers in the subclasses still touch it directly. The template needs a constructor taking the file name and record size, and subclasses will name it in their init lists. CommandList keeps its own table_, AfterOpen and RecordCount override. Tests should pin down that each list still round-trips records through Encode/Decode, and that SetDefaults still clears the current record.